A point's kind is set and compared as a bare integer: 0 means none, 1 a point, 2 a circle, 6 a parametric curve. Figure types work the same way. Readers have to remember what each number means, and a wrong number is easy to write without noticing. Document setup and the tests should say what they mean by name.

Today SetOrigin and ResetDocumentSlots mark the origin slot by writing the literal 1 into the kind of TPointFunction and TPointValue. The tests of the document, reading and afterimage code compare kind against 0, 1, 2 or 6, and SegType against 0, 1, 3 or 8, with nothing to say what those numbers stand for. With the kinds and figure types now expressed as named enumerations, the origin setup here has to assign PointKind::Point in both places. If the enum is scoped, a bare integer will no longer convert implicitly.

I want a scoped enum rather than a handful of named constants. Then the compiler rejects any leftover integer comparison, and I find every call site instead of silently keeping magic numbers. The cost is that readers which decode file integers probably need an explicit conversion that clamps unknown values to None. That path still needs a look. The existing hostile-file and reset tests should keep pinning that the origin stays a Point after truncated or garbage input.